The BMP and TGA readers turn file bytes into pixel words with their own conversion helpers instead of the shared row conversion that the rest of the pixel code picks per processor level. That leaves two sets of converters to keep in step. The reader conversions are also not checked against the reference at every level. The BMP reader also chooses its converter again for every row. Its failures, like the TGA reader's, are raised with bare message numbers that say nothing at the call site. I want both readers on the shared, level-dispatched conversions, and failures that name their reason.

Today readRawBitmap walks the rows of a 24- or 32-bit bitmap. For each row it tests bits == 24 and calls either px::bgrToWords or px::bgrxToWords from bmp_pixels.h. The TGA run-length reader gets its literal converter from px::bgraConverter or px::bgrConverter and keeps it as a px::RowConverter. Failures everywhere go through throwMessage with plain numbers: 1 when a size overflows or memory runs out, 2 for short reads and failed seeks, 4 for unsupported formats, 5 for a missing BM signature, 7 for an information header of the wrong size or a zero bit count.

The underlying need is that bmp_pixels.h is a second home for row conversion, apart from the kernels that are chosen by processor level. The level machinery can be tested level by level. These reader helpers sit outside that and are not covered. I mean to drop the bmp_pixels.h include from the BMP reader, the TGA reader and the TGA run-length reader, and to take converters from the shared row kernels in pixel/rows.h instead.

In readRawBitmap I fetch the kernel table once and pick bgrToWords for 24 bits and bgrxToWords otherwise, then run a plain loop that calls the chosen function per row. This mirrors what literalConverter in the TGA run-length reader already does: decide once per picture, not per row. The 32-bit BMP case must stay on the bgrx kernel, not bgra, because the fourth byte of a BMP pixel is not alpha. I keep that comment next to the selection. The early return for width == 0 and the stride and output stepping stay as they are. The TGA side switches its function-pointer type to tvn::rows::ToWords and takes bgraToWords for depth 32 and bgrToWords otherwise. words16 stays as it is for depth 16.

For the messages I replace each number with a named enumerator: file damaged, out of memory, unsupported format, not a BMP, unsupported BMP header. Those names only help if each one still carries the same message number the user sees now, so I need to check where the enumeration is defined that it maps 1, 2, 4, 5 and 7 exactly as before. In decodeBmp the 16-bit case and the default case shrink to a single throw each. That relies on throwMessage never returning, so nothing falls through into the 24/32 branch. I should confirm it is declared that way.

Other places also need a look. Any other user of bmp_pixels.h has to move over before the header can go. Beyond the readers, probably nothing else includes it, but I should search. The pixel-loop test currently builds its list of vector sets by toggling the forced-reference switch and calling the SSE2 and AVX2 kernel getters. It should instead walk every processor level and compare both the row kernels and the run-length scan kernels against the Reference level.

The test should pin down that bgrToWords, bgrxToWords and bgraToWords agree with the reference at every level. It should cover lengths from 0 up past the vector widths, including odd counts like 1, 3, 7, 17 and 1027, and use byte sources offset by 1 and 3 so unaligned reads are exercised. A BMP-level check would also help: a 32-bit bitmap whose fourth bytes are nonzero should decode to the same words as one with zeroes there.